Every time the price data addon is written, the downloader keeps a full copy of every market's price table and compares all of them against the live tables to decide whether Data.lua must be rendered again. That doubles the memory held for prices and repeats a deep comparison on every pass, even though the tables only change when a download stores a market or drops one. Data.lua should be re-rendered only after the cached tables actually changed, and on the first pass from whatever was loaded at start-up, without keeping a second copy.

Right now `write_data_addon` calls `renders_as_before`, which walks `core.state.markets` alongside `rendered_from_`. It checks each pair with `==` and also `prices::same_zero_signs`, and renders only if something differs. After rendering it clears `rendered_from_` and copies every `MarketPrices` into it. So the class holds a second copy of all tables only to detect change, and pays for a full comparison on each pass. Yet `download` is probably the only thing that modifies `state.markets`: it calls `insert_or_assign` for new tables and calls `prune_markets` for markets that left the list. I still need to check that nothing else writes to `state.markets`.

I'll replace the copy with a `tables_changed_` boolean. It starts true, so the first pass renders what state.json held. `download` sets it after each `insert_or_assign`. `prune_markets` will return whether `erase_if` removed anything, and a removal sets the flag too. `write_data_addon` renders when the flag is set, then clears it together with `addon_stamps_`. I'll drop `renders_as_before` and `rendered_from_` from both the source and the header, and reword the header comment. A table that is stored but happens to equal the old one now causes one needless render. That only happens after a real fetch, so it's a fair trade against comparing every pass. If `markets` is empty, the early return leaves the flag set, which is what I want: the first non-empty pass still renders.

Tests should show four things. The first call renders from preloaded state. A second call with no download in between does not re-render, and the addon stamps stay in place. A download that stores a table makes the next call render again. A download whose list drops a market also forces a render, even when nothing new was stored.